Reading the results of the taxon-list queries depends on the position of each column. The station list, the codes of taxons used and the per-station presence counts all assume a fixed column order. If a query gains a column or its select list is reordered, these functions silently read the wrong field. They would give wrong station codes, wrong CodeBSS values or swapped counts, with no error. The fields should be read by the names the queries give them, so the results stay correct when the column order changes.

Today tablesListesTaxons reads the station code with stations(i, 0) and the BSS code with stations.texte(i, 1). taxonsUtilises takes t.texte(i, 0) as the taxon code. presenceTaxonParStation reads r(i, 1) as the count and r(i, 0) as the station. Each of these silently assumes the select list order of its query. A mismatch does not fail; it simply feeds the wrong value into qint64 conversions or QSet inserts. In presenceTaxonParStation a swap would store counts as keys.

I want to use the name-based accessors on Tableau: valeur(i, name) and texte(i, name). The names are CodeQualitometre, CodeBSS, codeTaxon, nb and station. The first query visibly filters and orders on CodeQualitometre. The others need checking: selectCodes(groupe) must really return a column named codeTaxon. The UNION ALL terms built in presenceTaxonParStation must alias their columns as station and nb. If those aliases are missing or differ in case, I need to add them where the SQL is built. I also need to confirm how Tableau matches names, whether case-sensitive or not, and what it returns for an unknown name. Probably it returns an empty value, which would turn every code into 0 and is just as silent.

Defining index constants would be the cheaper option, but it still couples the reading code to positions, so names are better. Tests should run each function against a small database. They should check that station codes, CodeBSS strings, taxon codes and presence counts come out paired correctly, and that only stations with n > 0 appear.